The test sources are formatted inconsistently. Trailing comments are padded out to different columns, long calls are wrapped by hand in different ways, braced lists sometimes have inner spaces and sometimes not, and include blocks are not sorted. This makes reviews noisy: any edit near a hand-aligned comment or a wrapped call tends to reformat its neighbours and produce unrelated churn. The button state tests and the other test files should follow the project's automatic formatting rules exactly. Nothing about what the tests check or how they behave may change.

The button state tests carry a lot of hand-made alignment. Trailing comments after calls such as `tick(true)`, `move({25, 12})`, `key` results and the pixel checks in `NormalAndHoverAreRaisedAndPressedIsSunken` are pushed out to a shared column with runs of spaces. The long `QCoreApplication::postEvent(..., new QMouseEvent(...))` calls are wrapped at whatever point seemed natural. The `cases[]` initialiser runs past the line limit. The braced vector in the Enter-key test has no space before its brace. The other test files have the same kinds of drift: unsorted includes, `{ ... }` lists with inner padding, continuation lines for `|` that are indented by hand, and a `+` expression left on one over-long line.

The cause is simply that these files were never put through the formatter, or were edited by hand afterwards. Each author aligned things their own way. I want the files to match what the formatter produces, so that later edits only touch the lines they mean to change.

I could tidy only the worst spots by hand, but that would leave the files out of step with the tool and bring back the same churn the next time someone formats. I will apply the formatter's output wholesale instead. Trailing comments get a single space before `//`. A braced list after a type name gets a space before the brace, as in `std::vector<std::int16_t> {13, 32, 13, 65}`, but no padding inside. Long argument lists are rewrapped where the formatter chooses, which for one `postEvent` call means breaking after the opening parenthesis. The over-long array initialiser is broken before `=`. Includes are sorted, and a test's main header is placed first. Binary operator continuations follow the formatter's indentation.

The edge cases are about keeping meaning intact. Every comment has to stay attached to the statement it explains. This matters most in places like "the right line is drawn over the top one", where the comment documents an expected pixel. Rewrapping must not alter arguments. In the `QMouseEvent` constructions, the order of position, global position, button, buttons and modifiers has to survive untouched. Reordering includes can, in principle, expose a header that silently relied on something included before it. I still need to look at whether any header, such as "RecordingTarget.h" or "app/InspectDialog.h", depends on an earlier include, and build all the affected test targets to confirm.

Beyond this file, the same treatment goes to the sibling test files: the twips and drawing surface tests, the inspect dialog tests and the style preview tests. The result should be uniform and re-running the formatter should be a no-op. No production code needs to change for this, and no test logic either.

No new test is needed, because behaviour must not change. The check is that the existing suites, including `ButtonStates`, `ButtonStatesWithoutSkin` and `InspectDialogTest`, still compile and pass with the same expectations. A formatting check over the test directory should then report no differences. If such a check can run in the build, it is what will keep the alignment from drifting again.